The source does not follow one consistent formatting style. Include blocks are not in alphabetical order, and trailing comments are aligned in different ways. Some long signatures are wrapped and others are not. Braced initialisers and the `!` operator are spaced differently from file to file. Reformat the analysis engine header and the related sources, benchmarks and test helpers to one style. Behaviour must stay exactly the same, so that future reviews show only real changes.

In the engine header, the include list puts ChromaAnalyzer and KeyAnalyzer ahead of EngineConfig, so it is not in path order. The `analyzeBuffer` declaration is split across three lines even though its parameters fit on two. The comments after `keynetFed`, `cleaned` and `resampled` use two spaces before `//`, and extra padding to line them up. The engine source, the benchmarks and the fake engine test helper have the same kind of drift: a space after `!`, spaced braced initialisers like `{ 0 }` and `ChromaConfig {}`, one-line function bodies, and hand-aligned continuations. I want a formatter pass applied consistently to all of them rather than hand edits in one file. That means sorting includes by path and aligning each run of trailing comments one space past the longest line in the run. It also means no space after unary `!` or in braced init lists, long lambda bodies on their own line, and long expressions rewrapped at the column limit.

This is whitespace and ordering only. I need to check that reordering includes changes no meaning. Each header should be self-contained, so moving KeyAnalyzer and ChromaAnalyzer below EngineConfig should be fine, but I should confirm the build still compiles cleanly. No signatures, members or logic change. The right check is that the existing test suite and benchmarks build and pass unchanged. There is no new behaviour to pin down with a new test.